The scaling benchmark reports only processor time for each command at N and at 8 N. When a command grows more than it should from N to 8 N, there is no way to tell whether the work itself grew or whether the run was paying for fresh memory: on a virtual machine, touching new pages can cost more than the work. Each line of output should also show the page faults of the timed run. There should be a way to keep freed memory in the process so that only work and caches count. The filter should be able to pick out exactly one command by name. Each run at N and at 8 N should be easy to isolate in a profiler.

Today Case runs Prepare, opens the database if there is one, and times Run.Timed with ThreadCpuSeconds. It keeps the best of several runs and prints Ms[0], Ms[1] and their ratio, starring any ratio over 10. Nothing in that line says why an 8 N run is slow. A large run that needs more memory than the earlier runs gave back takes page faults, and on a virtual machine those first touches can dominate. That makes a command look like it scales badly when its algorithm does not.

I record the thread's page faults around the timed call with ThreadPageFaults and keep the count that belongs to the best run. I only overwrite Faults[Size] when T < Best, and I do that before updating Best, so the count always matches the time that is printed. Two more columns go into the header and each row. The header note now says the faults are those of that run. To take the faults out of the picture, QN_BENCH_KEEP_MEMORY makes the bench call KeepFreedMemory before each timed run, so freed memory stays with the process. The comment says the growth tests do the same. I read the variable in main and pass it into the constructor as a bool, the same way the other settings are passed. ThreadPageFaults and KeepFreedMemory probably live in a shared helper next to ThreadCpuSeconds. They need to exist or be added there, and their per-thread and allocator behaviour needs a look.

Request used to copy R.Reply into FLastReply and then return a second copy by value. With replies of megabytes, that copying happens inside the timed lambda and inflates the figure at 8 N. I now move the reply into FLastReply and return a const reference to it. Callers that keep the result must keep it only until the next Request, so I need to check every use in the file. Any caller that holds the reference across a second request, or changes it, has to copy it first.

For profiling I want each size as its own symbol. I wrap the call in a template TimedRequest<Size> marked gnu::noipa, so the compiler keeps two real functions that are neither inlined nor merged. Callgrind's --toggle-collect on *TimedRequest* can then count only the timed part, without the Prepare and Open calls. A single non-template function would mix N and 8 N together. Choosing the instance with a ternary inside the lambda keeps one timing path.

The filter can now be an exact match: a leading "=" compares the name against the rest of the string. Without the "=" it is still a substring match, as before. A filter of just "=" then matches only an empty name, which in practice means no command. That is acceptable.

To check the change, I run with a tiny N and "=name" and confirm exactly one row prints with the fault columns lined up under the header. I confirm that setting QN_BENCH_KEEP_MEMORY brings the 8 N fault counts down. Counted reply sizes should be unchanged under QN_BENCH_REPLIES now that the reply is moved rather than copied.